The water and light-ray frame benchmarks do not exercise splashes. The clipped 32 x 32 water case draws only the surface cut by the pool clipper. The authors' guide example for that setup also has a drop ringing the water, so particles and their cost never appear in any measurement. I would like the clipped-water benchmark to include a splash of 150 drops, set up as in the guide. The benchmark's name and header description should change to match, so results show what is measured. The header should also say that the 64 x 64 surface is the size the bundled demo uses.

Right now BM_Frames builds one of three scenes: a plain water surface, a water surface with a pool attached as its extraClipper, or light rays over a floor. It runs each through the full 3D path and reports wall-clock fps. The kClippedWater branch makes the pool, prepares its rotation track, sets water->extraClipper, and appends the pool as a sibling of the root before linkTree runs. Nothing there ever creates a splash. So no case times the per-frame work of particles hanging off a water surface, which is what the guide's clipped example shows.

I'll add the splash to that same kClippedWater branch rather than create a separate Kind. The guide's example combines the clipper and the drop, and one case that matches it is more useful than two partial ones. Inside that branch I construct a c3Dp_splash, which means including engine3d/particle3d.h. I give it the guide's parameters: startTime 10, timeMultiplier 0.1, gravity 1, size between 0.15 and 0.3. I call setCount(150) and then emit(). I set its parent to the water and push it onto water->splashes so the water owns it. I add it before linkTree, like the pool, so it is in place when the tree is linked. I still need to check whether splashes held in that vector get linked or updated through the water rather than the scene tree. That is probably the case, since the splash is not appended as a node.

setCount returns a success flag, probably false when the particle pool has no room. I don't want the benchmark to quietly time a scene with no drops, so on failure I call state.SkipWithError with a message. The remaining setup still runs and emit() is still called on the splash, so I should confirm that emit() behaves sanely after a failed setCount.

The case name changes from water_32_clipped to water_32_clipped_splash, both in the capture name and in the string passed as name. That way old results for the surface-only case are not mixed up with the new numbers. The header comment changes too: it describes the splash of 150 drops and notes that 64 x 64 is the bundled demo's size. To check the change, the renamed case should run without skipping. Its frame rate should come in below what the clipped surface alone gave, which shows the particles are actually updated and drawn.